When a Not or Exists node over an equality index gets a long batch of left or right inserts, it makes each entry's key and looks it up in the memories strictly one after the other. Join nodes already start their lookups for long batches early, so the lookups overlap. Not and Exists nodes should do the same, so large loads through negated and existential conditions are not held up by memory lookups. The results must not change: the same children, the same blocker for every left, and the same memory contents as when the same changes arrive one at a time.

Today `right_inserts` asks `key_of_right` for each entry, pushes the fact onto `n_.rights` and then calls `block_lefts_by`. This happens in either tail-first or stored order. `left_inserts` fills the `key_` scratch with `key_of_left`, tries `first_qualifying` and either blocks the tuple or pushes it onto `n_.lefts`, moving `key_`. Each key is made right before its bucket lookup, so nothing overlaps. The join evaluator already has a private helper that makes keys eight passing entries ahead in a ring and warms the buckets for each key. It only does this for keyed nodes with batches of at least `kWalkAheadFrom`, which is 32.

I'll move that helper and its threshold into a shared header rather than write a second copy for the CE node. I'll add a `warm` that prefetches the key's bucket in both `n_.lefts` and `n_.rights`. Each insert body changes to take the key as a `Key&`. That way the short path can keep passing `key_` and the long path can pass a ring slot, and the blocking and emitting logic stays in one place. On the right side I pass the list in whichever order `right_inserts_tail_first` picks, so the visiting order doesn't change. Every entry passes the filter here. The equality case of `first_candidate` should probably become a call to a memory-level `first_matching`. If so, it must keep today's order: start at `start` when that fact still matches, then wrap around from the bucket head.

The test has to pin down that nothing observable changes. For both kinds, I'll build one run with a 40-right batch, which is past the threshold. It then gets a single call with 60 lefts, which also walks ahead, and the remaining 20 rights, which stay below the threshold. The other run sends the same entries one at a time, in reverse within each group, probably matching the order the batched lists are walked. I'll compare the emitted tuples, each left's blocker and both memories. I'll also require some output, so that the comparison can't pass trivially on empty results.